Loading a large registry map file spends a lot of time and memory on the lookup tables that the parser builds for points, curves, surfaces and point names. Each entry, and each list inside a curve or surface, is a separate small heap allocation. All of these tables live until the file's parcels are built and are then thrown away together, so this per-entry churn is wasted work and fragments the heap. Parsing big files should put less load on the allocator, and tearing the tables down should be cheap, with no change to the parcels produced.

Today MapTables keeps four std::unordered_map tables keyed by std::string: points_, curves_, surfaces_ and pointNames_. Each CurveEntry holds two std::vectors (columns and columnPlaces), and each SurfaceEntry holds a std::vector of generators. Every hash node and every vector buffer goes to the global heap on its own. The constructor reserves buckets for points_ and curves_ from the piece count, but not for pointNames_, so that table rehashes as it grows.

All of these tables have the same lifetime: they fill while the file is read, they are consulted while fude_ parcels are built, and they die together with MapTables. That makes them a good fit for a monotonic arena. I plan to add a std::pmr::monotonic_buffer_resource member that starts with a 1 MiB block (1 << 20) and draws its blocks from the project's LargeBufferResource, which hands out LargeBuffer allocations. The tables become std::pmr::unordered_map on that arena. The vectors inside CurveEntry and SurfaceEntry become pmr vectors, and their constructors take the arena explicitly. TakeCurve and TakeSurface pass &arena_ in. When an entry is moved into the map, its vectors keep their allocator, so their storage stays in the arena. I am not making the keys or pointNames_' values std::pmr::string. They are usually short ids, and changing them would ripple into every lookup, so their heap buffers, beyond any small-string storage, still come from the global heap.

Declaration order matters. buffers_ has to come before arena_, and arena_ before the maps, so the maps are destroyed first and the arena then hands its blocks back to buffers_. LargeBufferResource's deallocate searches its list linearly, which is fine because a monotonic arena returns only a few blocks, all at teardown. That resource rejects alignment above max_align_t. The monotonic resource probably never asks for more, but this needs a check. I also reserve pointNames_ at pieces / 2, like the others.

Other code is affected because CurveEntry and SurfaceEntry no longer have default constructors. Any use of operator[] on curves_ or surfaces_, or any default construction elsewhere, will stop compiling and must switch to find or emplace. I still need to look at the rest of the file for that. Copies of these entries would quietly fall back to the default resource, which works but gives up the point of the arena, so I should check for copies too.

A test should parse a map with points, curves (including reversed ones and ones that look up point ids), and surfaces with inner rings, and confirm the parcels match what the parser produces today. It should also run a large input to make sure growth past the first block works and that MapTables is destroyed cleanly.